When a registered config parser returns an empty result, or a config's create step builds no model, get_dsp dereferences a null pointer and crashes. Such cases should fail with a clear, catchable error that names the architecture, so a broken or third-party parser cannot take down the host.

Right now get_dsp looks up the parser for data.architecture and throws if none is registered. After that it trusts whatever the parser returns and passes it straight to create_dsp. create_dsp calls config->create with no check and then calls model->SetLoudness and the other setters on the result. A parser that returns nullptr, which anyone can register through ConfigParserRegistry, makes config null and the process crashes instead of raising an error.

I want to check at each level. get_dsp throws a runtime_error naming the architecture, because that is where the architecture name is known. create_dsp is also callable on its own, so it guards its own config argument with invalid_argument, a caller mistake, and throws runtime_error if create yields no model. A test registers a "TestEmpty" parser that returns nullptr and pins the exact message "Config parser for architecture TestEmpty returned no config".